The question widget in the game form is looked up by the object name "QuestionCanvas", which does not match the naming used for the widget. The widget should carry a consistent, descriptive name, "questionText", so tests and accessibility tooling can find it by that name. Its accessible description should still match the spoken question.

The accessibility test collects the strings a screen reader hears and picks out the one starting with "Question: ". It then finds the question widget under asker with findChild by object name and expects that widget's accessibleDescription to equal the question text without its 10-character prefix. Today the lookup uses "QuestionCanvas". Once the widget's object name in the form code becomes "questionText", that lookup returns null and ASSERT_NE fails. So the test has to look up the new name.

I only change the name in the lookup. The null check and the description comparison stay as they are, because the description contract should not move. Keeping the local variable name canvas is fine. I still need to check the rest of the project for other uses of "QuestionCanvas", such as other findChild calls, style sheets or .ui files, and rename those too. Otherwise the widget is found here but styled or queried wrongly somewhere else.